Firmware that includes the header from `zef pack --header` has no way to tell whether the archive it finds in flash is the one that header describes. If they differ, it silently uses the wrong positions and sizes. The device decoder can already give an archive id through `zefdec_archive_id`. The generated header should define that same id, so firmware can compare the two at start-up. The `zef embed` header should define it in the same form, so both headers can be included together. The pack report should also record the grey target when one was used, since it changes what the archive shows.

Today `HeaderText` writes, for each packed image, a position define and `_NUMBER`, `_WIDTH` and `_HEIGHT` defines, named from the file stem under an optional prefix. It keeps a `taken` set so clashing names get renamed, and the include guard is chosen to avoid everything in that set. Nothing in the header ties it to one particular archive. The format now defines an archive id: a reflected CRC-32 over the image count, start index, and each image's width, height and alpha bits. I want pack to print that value exactly as the decoder computes it.

Pack already holds every input in its `PackResult`, so I can compute the id there rather than re-decode the file it just wrote. The one delicate part is alpha bits. They must follow the format's rule, not the raw alpha value count. Version 4 uses 8. Version 3 stores 2 or 4 alpha values in one or two bits, so `alphaValues` 0 gives 0, 2 gives 1, and otherwise 2. Versions 1 and 2 use 4 in the format, but pack probably writes only versions 3 and 4; I should check that before relying on the two-way branch. The hashing itself belongs in the shared `zef::ArchiveId` over a list of image shapes, so pack, embed and the device tests all share one definition. I'll format the value as `0x%08Xu`, an unsigned C literal, and make that formatter visible outside this file so the embed header uses identical text.

The id macro is `ARCHIVE_ID` under the same lead as the images. I reserve it in `taken` before any image is named, so an image whose stem is "archive_id" gets renamed instead of producing a duplicate define. Because the guard is also chosen against `taken`, it cannot clash with the id either. I'll put the define first, followed by a blank line, and extend the header comment to say what it is. Separately, `ReportJson` gains a `target` field, "gray:N" when `greyBits` is nonzero and null otherwise, next to `quality`.

Tests should pin down several things. The header's id should equal `zefdec_archive_id` on the packed archive for a version 3 pack with 0, 2 and 4 alpha values, and for a version 4 pack. The id should also match when the archive is opened in memory and through a reader, checked or trusted. An image named archive_id, with and without a prefix, should be renamed. The embed header's id should match the pack header's id for the same archive. A grey pack should report its target, and other packs should report null.